The DXF reader ignores the BLOCKS section and skips INSERT entities. Any drawing that places a symbol, title block or repeated part through a block reference loses that content when shown. The reader should expand INSERT into the block's geometry, with the insertion point, the X and Y scale and the rotation applied, so that the result matches what CAD tools show. Nested inserts should work to a sensible depth. The existing element limit must still cap the total work, including block contents and every placement of a block, so a file that is small on disk cannot expand without bound.

Today the Builder writes every entity straight into m_out. room() checks m_out.elementCount() against kMaxElements. The section parser knows Header, Tables and Entities, and every other section becomes Other and is ignored. INSERT records fall through entity() and are dropped. Curves are stored as a centre, a major-axis vector, a ratio and a parameter range. That form cannot take a general affine map: non-uniform scaling of a rotated ellipse does not keep "ratio times the perpendicular of the major axis". So before blocks can be placed I change the curve to c + u cos t + v sin t with two free vectors. An affine map keeps that form. A circle becomes u = (r,0), v = (0,r), and an ellipse becomes u = major, v = ratio times (-my, mx). The renderer's drawCurve changes with it and takes the larger of |u| and |v| to choose the segment count. The extents code in the Builder changes too. The x extreme is at atan2(vx, ux) and the y extreme at atan2(vy, uy), each plus pi.

Next I route every element through common adders: addSegment, addPoint, addCurve and addText. Each one checks that its values are usable, checks room, increments a counter and then appends either to the current block or to m_out, adding extents only in the m_out case. segment, point, circle, ellipse and text then become thin wrappers. The text-width formula moves into a free textWidth helper, because addText needs it both for its validity check and for the extents. It makes sense to keep one path. A transformed block element should go through exactly the same filtering and extents logic as a top-level one.

For blocks, the parser gains Section::Blocks. A BLOCK record ends any open block and begins a new one in m_blocks, keyed by name, with its base point. ENDBLK ends it. Other records inside a block go through entity(), so they collect in the block. At ENDSEC of BLOCKS I call endBlock, which also flushes an open polyline. Inside a block, INSERT is only stored, since its target may not be defined yet. In ENTITIES it is placed at once. Placement builds the insert's map from dxfplacement, which lives in a new file, applies it after the outer map, emits the transformed elements through the adders and recurses into nested inserts with depth + 1.

The limit now counts everything. m_count replaces elementCount() because block contents never reach m_out. I count block definitions, stored inserts and each placement as well, so that many empty placements or deep nesting still hit kMaxElements. Depth is capped at kMaxInsertDepth, 16. A block that inserts itself therefore stops at that depth and does not loop. Placing the block currently being defined is also skipped. Unknown block names are ignored. Scale factors that are not usable default to 1, and a missing rotation defaults to 0. A block that is redefined is reset to an empty DxfBlock.

Text under a map is the awkward case. DxfText keeps a single height, width factor and rotation, so the placed helper has to fold the map into those values. addText then rechecks height > 0 and widthFactor ≤ 100 after the transform and drops text that falls outside. I still need to check how the placed helper deals with mirroring and shear.

The header comment should now say that INSERT of blocks is expanded, with scale and rotation, nested to 16 levels and no insert arrays, and that block contents and placements count toward kMaxElements. Tests should pin down several things. A block inserted with offset, scale and rotation lands where expected, and the base point is subtracted. Nested inserts compose correctly. A self-referencing block terminates. A circle under non-uniform scale becomes the right ellipse, with correct extents. Placements past the limit make the file fail to load. Definitions alone add nothing to the output.